On a question page, the font tools do nothing to the question text or to the answer choices. An author cannot make the question larger or the choices smaller. The wanted behaviour is that the size, name, colour and style tools act on the question and, as one group, on the choices together with their letters. Those fonts should also survive saving and reopening the lesson.

Right now the attribute tools have targets only for the text box (11) and the Words-domain word (12). The Question and Choices domains have no target, so SetSize on 18 or 19 has nowhere to go. I'll give TFrame two TextTargets, built in BuildQuestion. One wraps Stimulus. The other wraps every Choice and its Enum letter, so the letters keep the same font as their choices. I could have added one target per slot, but each domain works on a single font, so a group target is simpler. It reads from the first control and writes to all of them. A size of zero or less is ignored. After a font change the question column has to be laid out again, but only while PageMode is "q". Application then attaches both targets.

The existing save-and-reopen test should pin this down. In the test I set 20 for the question and 16 for the choices, and check right away that a letter (Enum[3]) is now 16. That proves the group reaches the letters. After reopening, Stimulus should be 20 and a Choice should be 16. That last check also depends on the font actually being stored with the page, and I still need to confirm that it is.